When the user chooses "Exit" while a download is running, the process ends while the worker thread may be stopped anywhere: inside a driver library, or holding a lock. If any loaded library's detach or finalizer code runs at that moment, it can deadlock or crash on the way out. Nothing today checks that ending the process this way skips such code. I want a test that proves it: ending the process through our process-ending routine runs no library's detach code, while a normal exit visibly does run it. A regression would otherwise go unnoticed until users hit hangs on exit.

The test file already has a `SavedEnv` class that records an environment variable in its constructor, with separate Windows and POSIX branches, and restores it in its destructor through `set_env`. The new test needs to read an environment variable on its own too, so I'm lifting the read into a free function `get_env`. It returns false when the variable is unset and fills a string otherwise, keeping the Windows buffer bound exactly as it is. `SavedEnv` then initialises `m_set` from `get_env(name, &m_value)`. Members are initialised in declaration order, so `m_value` must be declared before `m_set`, which means swapping their order. A comment on the member says why.

The test loads a small helper library whose detach code, probably a DLL_PROCESS_DETACH handler or a destructor, creates a file at a path given in `TARNEX_DETACH_MARKER`. That library and its `OS_TEST_LIBRARY_NAME` still need to exist and be built next to the test executable. I build the library path from `g_OsApi.executable_path`, cutting at the last slash or backslash, and pass it through `os_join_path`. A death test is the natural tool, since the child actually ends. I use the "threadsafe" style because it re-runs the test from the top in a fresh child. That has a consequence: the child must not pick a new marker path of its own. So the parent creates a `TempDir`, which I hold in a `std::optional` so only the parent owns one, and exports the marker path. The child finds the variable already set and reuses the parent's path. `SavedEnv` puts the variable back afterwards.

Inside the child, a lambda loads the library. If the load fails, it leaves with `std::_Exit(9)`, so a missing library shows up as a wrong exit code rather than a silent pass. Otherwise it calls the given ending function with code 3. The first check uses `os_end_process` and expects exit code 3 with no marker file. The second uses `std::exit` and expects the marker to exist. That second half matters: without it, a library that never writes the marker would make the first check pass for nothing. The order also matters. Running the normal exit first would leave the marker behind and spoil the negative check, so the negative case goes first.

There are edge cases to watch. On Windows, `os_end_process` probably has to use TerminateProcess, not ExitProcess, since ExitProcess runs DLL detach. On POSIX it has to be `_exit`-like, so no `atexit` handlers or ELF destructors run. That is the behaviour this test pins down, and `os_end_process` itself may need a look to confirm it. The tests also need `<cstdlib>` for `std::_Exit`, `std::exit` and `getenv`, and `<optional>` for the directory.

What the test fixes is this: ending through our routine exits with the requested code and leaves no trace of any library's detach code, while an ordinary exit does leave one.